Starting or stopping record-to-file on a preview window decides whether the window is live by a different field from the one snapshot capture and PTZ commands use. Capture and PTZ check `playState`; record-to-file checks `playStatus`. So recording can be refused on a window that is showing video, or accepted on one that is not. Capture and record-to-file also pass negative window indexes straight to the router, while PTZ rejects them. All per-window operations should agree on what "live window" means, and should reject invalid indexes the same way, so callers get consistent results.

Four handlers in CMonitorHandle start from a window index: captureByWnd, startRecordToFile, stopRecordToFile and sendPtzCommand. Each one looks up the CPlayWindowInfo through router()->getPreviewWindow, takes a snapshot, checks that the window is playing, and builds a request. captureByWnd and sendPtzCommand test `f.playState != 1`. The two record-to-file handlers test `f.playStatus != 1`. Only sendPtzCommand guards `window < 0` before the lookup; the other three hand any index to the router. The record-to-file and PTZ handlers also fill `w[4]` with the channel and `w[10]` with the device id by hand, as do startManualRecord and stopManualRecord.

The inconsistency is the real problem. The record handlers read a similarly named but different field, so their idea of "running" can drift from what capture and PTZ see. I can't be sure from here what `playStatus` is kept up to date with, and it still needs a look. It is clearly not the state the other live-window operations gate on. The missing negative check is the smaller issue, and probably harmless if the router bounds-checks, but it is another place where the handlers differ for no reason.

The fix that removes the drift for good is to put "this window index names a live window" in one place and have all four handlers call it. I'll use a small helper in the anonymous namespace. It rejects negative indexes, looks the window up, fills a PlayWindowFields, and returns true only when `playState == 1`. I'll add a second helper that builds a MsgKindRequest message with the channel and device id already set. I considered a CMonitorHandle member or a method on CPlayWindowInfo, but both reach into other files, and the state test is a policy of this handler, not of the window record. startManualRecord and stopManualRecord take a CPlayWindowInfo pointer and do no play-state check today. I'll leave that gating alone and only let them use the request builder. Adding a state check there would change their behaviour beyond this task.

Edge cases need care. In startRecordToFile, the empty-folder test now runs before the lookup. The result for an empty folder is still false, just without touching the router. A negative window now makes captureByWnd return 0 and the record calls return false without a lookup, which matches what PTZ already did. The message contents must not change. Record-to-file still puts `window` in `w[5]`, PTZ still puts `code` in `w[5]`, and manual record still sets `w[142]` to the index and the folder text. The message numbers 157, 158, 159, 160 and 0, and the PTZ `w[0] = 260` branch for codes 0 to 7, all stay as they are.

Beyond this file, I should check whether any caller or the recording benchmark relied on record-to-file succeeding when `playStatus` was 1 but `playState` was not. The bench session around that benchmark is being reshaped anyway. If nothing else reads `playStatus` after this, it may be worth asking whether the field is still needed, but that is separate work.

A test should pin down the shared gate. startRecordToFile and stopRecordToFile return false when `playState` is not 1 and true when it is, whatever `playStatus` holds. All four entry points reject a negative window, and an empty folder still fails. The posted requests should also be checked: they carry the channel in `w[4]` and the device id in `w[10]`, with the window or code in `w[5]` exactly as before.